When the user leaves the property screen with unsaved text typed on the owner, agent, purchaser or user-defined tab behind Advanced, nothing asks them about it, and the typing is silently lost. Leaving should ask first, the same way it already does for the property tabs.

Today leaveTypedWork asks only when typedOnShownTab reports pending typing. That check looks at the current widget of m_tabs and nothing else. The side tabs sit on m_advanced, inside the second page of m_pages, and no check covers them. So typing on the owner tab and then using close or File > Exit exits without a question. I will add typedOnSidePage. It counts only when m_pages is on index 1, so a side tab that is not on screen is not asked about. It also skips the check while editingLocked(m_session) holds. leaveTypedWork then asks if either check is true.

Once the user answers, I also call typedWorkKept on the current widget of m_advanced, so the same typing is not asked about again on the way out. The header comment has to say that both kinds of tab now count. The tests should pin down three cases: a No on the owner tab when the close box is used, no question when nothing was typed, and no question once each tab's Save has been clicked, owner tab included.